The picture generator always renders and saves every picture, even when I am only working on one or two of them. I want to be able to name the pictures I care about and render just those, so that iterating on a single image is quick. When no names are given, everything should render as it does today.

Right now Output::picture always goes straight into the factor loop over 1 and 2. For each factor it paints, optionally applies `post`, and saves. There is no way to skip anything. I'm adding a name list on Output, set from outside, and an early return at the top of the overload that takes `post`. An empty list means "render everything", so the existing default is kept. The overload without `post` is probably forwarding to this one, and if so it gets the filter for free. I still need to check that. Filtering here is simpler than teaching each call site to check names. The caller that parses the names and calls setOnly still has to be written. Matching uses QStringList::contains, so it is exact and case-sensitive.

Separately, InkSheet's destructor calls painter_.end() unconditionally. I'm guarding that with isActive() so a painter that has already ended, or never began, isn't ended twice. The channel helper only gets reformatted. A test should cover three cases: an empty list produces every picture, a non-empty list produces only the listed names, and unlisted names write no files.